Reading an OFF mesh from a named pipe hangs. If the writer has already written and closed its end, the tool just sits there and never reads the data, so a command like "info pipe.off" waits forever. An OFF file handed over through a FIFO should be read as it flows, the same way a regular file is read. This matters for scripts that stream meshes between tools. While looking at this: when a read fails without setting errno, the failure should still be reported, not taken as success.

ReadOffPath opens the path and calls fstat on it. When the path is not a plain file, such as a pipe or a directory, it closes the stream and calls ReadWhole(path, ...), which opens the path a second time. For a FIFO that is the bug. The first open paired with the writer, the writer wrote and left, and our close threw that data away. The second open then blocks waiting for a new writer that never arrives. The fix is to keep reading through the stream that is already open instead of reopening by name.

I'll move the read loop out of ReadWhole into a helper, ReadRest(f, path, text, message). It reads whatever remains in an open FILE*, closes it, and reports "PATH: cannot read: why". ReadWhole becomes an fopen followed by ReadRest, so its messages stay the same, and the non-regular branch of ReadOffPath calls ReadRest on the stream it already holds. While doing this I'll also fix a gap in the error check. Today, if ferror is set but errno is 0, the error value comes out as 0 and the read counts as a success. The helper will use EIO in that case. A directory should still go down this same branch. Whether it surfaces as a read error or as empty text then depends on fread's behaviour, so I need to look at how ReadOff handles empty input.

The test should make a FIFO with mkfifo and start a shell printf writer in the background under a timeout. It then runs "info" on the FIFO, also under a timeout, and checks that it exits with status 0 and reports one facet, so a hang shows up as a failure rather than a stuck run.